The test that checks playback time is reported about every tenth of a second is flaky on loaded machines. One dropped frame can push a single gap past its limit even though reporting is fine overall. The test should tolerate an occasional stretched gap but still catch real cadence problems.

Right now TimeIsReportedAboutEveryTenthOfASecondWhilePlaying collects the delegate's reported times and requires at least 8 of them. It checks that each time is strictly greater than the one before and that each consecutive gap is under 0.25. That per-gap cap is the only cadence check, so a single late tick under load fails the whole test, even when every other gap sits near 0.1.

I'll raise the per-gap limit to 0.3, enough to absorb one dropped frame while still catching a stall, and add a comment saying why. Loosening that bound alone would weaken the test. So I'll also compute the mean gap from the first and last reported times over size minus one intervals and expect it within 0.03 of 0.1. That fixes the overall rate of about ten reports per second and catches reporting that is consistently too fast or too slow, which the looser per-gap cap alone would miss. The size assertion of at least 8 keeps the division safe. The monotonic check stays as it is.